Two menu input problems need fixing. First, a selection line that starts with a blank still picks an item, because the number or key letter is taken from the first word wherever it starts. Only a line whose very first character is the number or letter should name an item. A leading blank should name nothing, while the argument after the first word is still found as before. Second, on a paged pick-one/pick-many screen, a disabled choice can be picked by typing its number. This happens when the choice is on an earlier page, or on a page not yet shown. Disabled choices must be refused whichever page is on screen.

In `FindSelection` I skip leading blanks, remember where the first word starts in `first`, then skip that word and the blanks after it to set `pOption`. The digit test and the key letter both read from `first`, so " 1 2" picks item 1 exactly like "1 2". The fix is to read the selection from `LineBuf[0]` and drop `first`. I keep the pointer walk unchanged so `pOption` still lands on the argument; for " 1 2" it stays "2". `atoi(LineBuf)` is fine because the digit check already guarantees the first character is a digit. The tests should cover "1 2", "4", upper and lower case key letters with and without an argument, and lines that start with a space or a tab. Those should give 0 while still leaving `pOption` at the argument. An out-of-range number such as "3" should also give 0.

In `ProcessStateValue`, `disabled` is declared inside the loop, so each page starts from zero and only knows about choices drawn on that page. The acceptance test also trusts the bit alone for n up to 32. So a disabled choice on another page has no bit and gets through. I'll move `disabled` out of the loop so it builds up across pages. `PrintPickOneManyScreen` probably clears it when drawing the first page; that still needs checking. Accumulating bits does not help with pages never drawn, so I'll also always ask `ChoiceEnabled(item, n - 1)`. A pick-many choice beyond 32 is still refused because there is no bit for it.

A test should use a narrow screen with several pages and a few disabled choices. It should run once for pick-many and once for pick-one. It should check that picking a disabled choice from an earlier page, after paging forward, leaves the value unchanged. It should also check that picking a disabled choice on a page never shown leaves the value unchanged.